Match logs (the .txt, .chk and .htm files) are written under their final names from the first step of a match. A crash or an interrupted run can therefore leave a half-written file that looks like a finished log. Open logs should live under temporary names while the match runs, and only take their real names once the match ends or is deliberately kept. A royal run that the user cancels must still leave its cut fight logs under their names. A run stopped on a fault must leave neither named logs nor stray temporary files in the results folder.

I'm moving the open match logs to temporary names, so the royal-run tests need to say what becomes of them in the two ways a run can stop early. In CancelledWhileTheFirstFightRuns the thread is told to stop while the first fight has been set up but not stepped. The test already expects result/bt_001.txt to exist. Under the new scheme that file only exists if the end of the run gives the cut log its name, which is the KeepOpenMatches step the royal header now describes. I want the test to also prove that nothing is left behind under a temporary name in result.

AFaultStopLeavesNoLogOfAnOpenFight is the opposite case. On a fault the open fight leaves no logs, and the test already checks that bt_001.txt, .chk and .htm are absent. The danger now is that the temporary files are never cleaned up and quietly pile up in the results folder. So this test needs the same check.

I'll add a small fixture helper, expectNoTemporaryFile, that walks one folder and fails on every entry whose name plat::isTempFileName recognises, with the path in the message. It asks the platform predicate rather than matching a pattern of its own, so the test follows whatever naming scheme the platform code uses, just as the export tests do. It only looks at the top level of the folder, which is enough, because the logs are written flat into result. The behaviour behind this (renaming on cancel, discarding on fault) sits in the royal mode and the platform file code. Both still need checking against these expectations.